Computing the sum and mode of a large list is slower than it should be. The list is mostly short integers like "42" or "-7", yet every item goes through the full general number reader, and then it must be classified again before it can be counted. The commonest items should take a cheap path, with results identical to today's.

Right now, readRange runs parseNumber on every item. It rereads an item only to throw the error that names it, and then hands a ParsedNumber to the caller. In sumAndMode, each parsed number then goes through ExactSum::add and ValueCounts::count. The counting code re-derives from the coefficient and exponent whether the value is an integer from -32768 to 32767, so it can use the per-reader array. For the commonest input, a few plain digits, that is a lot of work. I'll give this header an inline reader for exactly that shape: an optional minus sign and one to five digits, bounded to -32768..32767, with "007" and "-0" accepted. Any other text gets nothing back and goes to parseNumber.

Since it runs once per item, it is inline. readRange should pass raw text through, so that sumAndMode can try the shortcut first and fall back to the general parse. It also needs integer overloads of add and count.

I'll use the unsigned subtraction trick, one comparison per digit. The limit depends on the sign: 32768 only when negative. The fuzz target should require that whenever the shortcut accepts a text, parseNumber accepts it too, and that it reads the same canonical value as the integer written back out.